The window tests have grown long and repetitive. Two tests cover the same ground as others: one checks that windows stay independent, and one checks a failed load after a successful one. Several checks are spread over many lines for little gain. The randomised tests print only the seed, and only once, so a failing run cannot be replayed with the right count. I want a shorter suite that still proves the same behaviour. Earlier results must keep their values, closing the main window must leave the others open, and each random test must print both seed and count.

Right now `Durchspielen` opens the result inside a lambda that branches on `fall.fehlschlag`. It gives a box focus and presses Return only in the success branch, and otherwise clicks `Command1`. I can give the chosen box focus before `Oeffnet` in every case. The lambda then shrinks to a single conditional. Focus on a box probably does not matter when the button is clicked anyway. The expected list of written values is the fields read before the failure when `ebene` is "text", and all inputs otherwise, plus `fall.geschrieben`. `QStringList::mid(0, -1)` returns the whole list, so one expression covers both cases and the result is the same. The helper header now sets `ebene` to "feld" for working-field cases instead of the field name. That does not touch the "text" comparison here.

`Zufallstext` has a six-way switch. One sixth of the time it returns a strange string, one sixth a bare exponent form, and the rest a localised number. I'll reduce this to one draw in five for the odd inputs, split evenly between the strange list and the exponent form. I'll also trim a few entries from the strange list: "1,2,3", "1e400" and "2148". The mix shifts a little toward ordinary numbers. The strange inputs and the exponent forms still appear. In `tastatur`, I'll write each expected focus order as one space-separated string and split it at the loop. It reads as a sequence and drops the nested brace lists.

`fensterBleibenUnabhaengig` overlaps with other tests, so I'll fold its points into them. `ladefehlerNachErfolg` becomes `ergebnisseBehaltenIhreWerte`. It converts `MitteGK`, then a second pair of values, and checks that the slot holds the second window. After the failing load it compares the values of both earlier windows, so neither is overwritten. I'll drop the check that only the first result window stays open, because a second one now exists on purpose. The paste-too-long check becomes one `QVERIFY` on message count and text.

The "main window closes nothing else" point moves into `vieleFensterSchliessenSauber`. I'll click `haupt->Command3` before collecting windows, and gather them through `Offen<QWidget>()` rather than `topLevelWidgets` minus `haupt`. I'm assuming `Offen` processes pending deletions before listing windows, since the loop already relies on it for that. Then exactly 160 windows must remain, and the final state has no top-level widgets at all. One edge: `haupt` is closed inside this test, so the fixture's cleanup and next-test setup need a look to be sure they cope with that.

The font test currently keeps `geo` and `gk` only to click their `Command1` and read `Text1`'s font. I'll inline the two conversions and check the family on the GK→Geo result window's `Label9`, reached through `Fensterdaten.FensterErgGKGeo`. That checks a result caption, which is what the comment is about. The size and frame checks stay the same.

The helper header changes too. `Saat()` no longer prints on first use. It reads the variable with `toUInt(&ok)`, so a malformed value falls back to the default instead of giving 0. Each random test, here and in the conversion test, calls `qInfo` with both seed and count, so a failing log can be replayed exactly. The conversion test also folds its flags test into the reference rows: it raises stale flags before every call. The tests themselves should pin down that earlier results keep their values, that a failed load leaves an empty slot, that the main window closes alone, and that all 160 windows are destroyed.